A db_query that returns many rows builds its whole JSON answer in memory. Only afterwards does the large-result layer notice the size, save the text to a file and hand the model a head plus a note. For very large results this holds everything in memory at once. The query tool should be able to write an oversized answer straight into the saved-result location as rows arrive. The model should still get the same head and note it gets today.

Today LargeResultMiddleware::wrap_tool_call runs the tool and checks the string content's character count against kLargeResultChars. If it is over, it writes the text through the backend to kLargeResultsPrefix plus the call's file name. It then builds the answer inline: whole lines up to kLargeHeadLines within kLargeHeadChars, followed by a note naming the path or the save error. Those head constants are private to the implementation file, and the path is only decided after the tool has returned. A streaming tool has no way to learn where to spill or how to phrase its answer the same way.

I want to expose two things in this header. The first is the current call's destination, readable from the running thread. It is set by the middleware around next(request) and restored afterwards, and it is absent when the saved-results route does not end in a real file on this host. The second is the answer builder, which takes a start of the text, the total char count, the path and an optional error. The head constants move here too so the query tool can keep enough of the start. Routing through a thread-local rather than extending ToolContext keeps tools unaware unless they opt in. The middleware must still avoid rewriting a result the tool already saved. A test should run db_query under the middleware with a file backend. It should check that the answer carries the head and the note, and that the saved file holds the rows.